The command-list compiler for PGC pre, post and button commands still depends on a temporary forward declaration of `vm_compile` and a caller-supplied compile_mode hint (0 pre, 1 cell, 2 post or button). Now that the real command compiler exists, command lists should compile through its interface, with limits such as the maximum jump line taken from it rather than duplicated locally.

Right now the table code declares `vm_compile` by hand under a "TEMPORARY until the command compiler lands" note. It passes raw pointers and a fixed compile room of 0x10000 bytes, because that compiler does not bound its own output. It also keeps its own kInstructionBytes and a kMaxCommandLine of 255. Every caller threads a compile_mode through: 0 for pre commands and first-play, 2 for post and button commands. With the compiler now in place, I include its header and drop the local declaration and kCompileRoom. kInstructionBytes then comes from the compiler side, and kMaxCommandLine is defined as kMaxGotoLine, so the one-byte jump-line limit lives in one place.

I remove compile_mode from compile_command_list and from the internal compile_commands helper, and update the pre, post, button and first-play callers. The reason to drop it rather than keep passing a hint is that the mode and pgc_index already tell the compiler where it is. I still need to check that the new compiler has no logic that depended on the pre/post distinction. Tests should confirm that the output for pre, post, button and first-play lists is unchanged, that jump lines inside a group still count from `base`, and that a refused statement still leads to the fatal error naming the pgc or button.